The settings page's rows don't line up. Check boxes and pop-up buttons have different heights, cards are sized separately, and each pop-up's frame is set by hand. Every row should be the same height and spacing, and each pop-up's right edge should land at one shared position, so the page reads as a single list.

Today addPopUp takes a full QRect from its caller, so every pop-up's position, width and height are chosen at the call site. addCard also takes a hand-made frame. Nothing ties a pop-up's height to a check box's, and nothing keeps the gap between rows the same. I want the row height, row gap and card padding to become shared constants in the header, next to rowX and rowRight. A pop-up then needs only its top and width: it is as high as a row, and its right edge sits at one fixed constant here. A card's frame comes from its top and row count, so cardFrame can derive the height from the padding above and below plus the rows and the gaps between them.

I keep the width as a parameter instead of fitting it to the contents, so a caller can still give a longer list a wider button. Every caller of addPopUp and addCard has to move to the new signature and compute its tops with rowTop. Check boxes should use placeRow so they get the same height. The test should collect the heights of every check box, pop-up and the updates label on the settings view and expect a single value.